When the 160-column invoice layout (modeloFatNf 160) is selected, a document can currently be sent to the printer in graphic mode (TipoImpressao "G"). That layout is meant only for text printing. In graphic mode it should fail with a clear error and produce no graphic pages.

The 160-column layout is written line by line through ImpressaoTexto::EscreveLinha. Today EscreveLinha never checks which mode the impressao is in. It converts non-ASCII text to Windows-1252, appends the line ending and writes the line. So with TipoImpressao set to "G", the layout probably ends up drawn onto graphic pages instead of being refused. I'll put the guard in EscreveLinha itself: when modoTexto() is false it throws ErroImpressao with kImpressaoSoTexto. Checking at that one point covers every caller that writes text lines. Adding a separate check in each layout or in ImprimeDocumento could miss a path. I still need to look at whether other writers, such as imprimePaginaTexto, need the same check.

The test sets modeloFatNf to 160 and TipoImpressao to "G", then prints order 5 of "Osv". It has to pin down three things. The call throws ErroImpressao. Its message equals kImpressaoSoTexto. plataforma.paginasGraficas stays empty, so no partial graphic output is left behind.